quiven-remote serves only the one profile whose rds.ini it reads. Other profiles that have a password or API key of their own cannot be reached from the default profile's remote server. Each profile needs its own server for that. The default profile's server should also serve every such profile, each with its own rights and its own program.

Today the profile header offers ProfileQualified, which qualifies a name only for the current profile, set process-wide by SetCurrentProfile. NamedProfiles lives with the `quiven --profiles` listing code, so other code must include the listing header to use it. For the remote server to talk to several programs, it needs each profile's command socket path, which comes from LocalSlotPath and ProfileQualified. Switching the current profile back and forth to compute paths would be fragile. So I'll add a ProfileQualifiedFor that takes the profile explicitly, with "" meaning the default one. ProfileQualified becomes a thin wrapper over it, so existing callers keep their output.

NamedProfiles moves into the profile module unchanged, declared next to these, so the remote server and the listing can share it. Its old declaration and includes go from the listing header and source.

LocalSlotPath needs a per-profile counterpart built on the new function. Tests should pin the "" case returning `base` unchanged and a named profile producing base, joiner and name. They should also check that NamedProfiles still skips invalid folder names and stays sorted by name.